The test helpers that build a Message take a line per field, which buries the few values that matter in each fixture. The tests should build the same messages in a compact, easy-to-read way, without changing what any test checks.

Today the `message` helper in this test creates a default Message and assigns its fields one by one. Those fields are id, titre, message, datemessage, heuremessage, etat (always kStateActif), periodicite, prochainaffichage (the date and time joined by a space) and dernieraffichage (the end date). The other test files are being tidied the same way, so I want one short brace-initialised return here too.

Brace initialisation depends on Message being an aggregate and on its members being declared in exactly that order. I still need to check the struct's declaration before relying on it. If the order differs, values would land in the wrong fields, or fail to compile only when the types differ, and most of these are QString. Any member after dernieraffichage would then be value-initialised, which should match the old default. The existing tests are the check: the fixtures, including the empty end date and the odd characters, must still produce the same results.